The fuzz harness's PNG "measure" reader and its first-bytes consistency check still go through the PNG dimensions call. They do not touch the PNG measure that decoding relies on. The JPEG side already fuzzes its own measure. The PNG measure should get the same coverage: fuzzed input, plus the rule that reading a prefix either asks for more bytes or agrees with reading the whole file. That way truncation or size bugs in it surface under fuzzing.

Right now the `MeasurePNG` wrapper, which feeds `size_readers` and `measures`, returns `ZKI_GetImageDimensionsPNG`. `CheckFirstBytes` also uses `ZKI_GetImageDimensionsPNG` for its PNG branch, both for the whole file and for the first bytes with `needs_more`. The JPEG branch of both calls `ZKI_MeasureJPG`. So the harness names a PNG measure but never calls it. I'll point the wrapper and both PNG calls in `CheckFirstBytes` at `ZKI_MeasurePNG`, keeping the same argument shapes, including the optional `needs_more` flag. The rest of the check stays as it is: return early when more bytes are needed, otherwise abort if success or width/height differ from the whole-file result.

I could add `ZKI_MeasurePNG` as an extra entry beside the wrapper instead. But a wrapper called `MeasurePNG` that measures nothing is misleading, so I'd rather swap it. Whether `ZKI_GetImageDimensionsPNG` keeps fuzz coverage through the remaining `size_readers` entries still needs a look. It should not quietly drop out.

A decoder test pins the behaviour that the first-bytes check leans on. It cuts a PNG carrying extra ancillary chunks at every length up to and into the first IDAT, each cut as an exact heap copy. The measure must succeed exactly when the cut reaches the IDAT chunk header, and nothing may be read past the end. New seeds that give ancillary chunks a 2 GiB length field in a short file give the fuzzer a start on the same edge.